Storing mail during a session slows down as folders grow. Each received or sent mail reloads its folder and writes the whole index again, so a large inbox or Sent folder makes every new mail cost more than the one before. Storing a mail should cost about the same whether the folder is full or empty.

The mail windows must still see the stored mail once the session is over. When a mail cannot be stored, the user is told only that it failed, not why. The report should give the reason. A full disk should show up as soon as a folder is set up for the session, not on the first write.

Today each of `StoreReceived`, `StoreSent` and the `StoreKept` retry calls `AddMessageToFolder` with the folder name. That opens the folder, works with its index and lets it go again, once per mail. The header's own description of the goal, "storing a mail costs the same in a full folder as in an empty one", tells me the per-mail cost should not grow with folder size. The fix is to keep the folders a session writes to open in `MailKeeper`, with their indexes in memory, and to store each mail with `StoreMessage`. `StoreMessage` adds the row to the end of the index instead of rewriting it. I could make `AddMessageToFolder` itself cheaper, but that would still mean reopening and locking the folder for every mail. Holding the folder for the session avoids that.

So `MailKeeper` gets a map from folder name to `MailFolder`. `OpenFolder` opens and holds a folder, or returns true if it is already open. It also checks `HasRoomFor(kRoomForMail)`, because a full disk only shows when bytes go out and I want that failure when the folder is opened, not halfway through a mail. If either step fails, the entry is dropped. `Store` uses the held folder when it is still open. Otherwise it opens a local `MailFolder` for that one mail, which goes away when `Store` returns, so the mail windows can read it right away. A failed store closes the held folder, so `IsOpen` turns false and the next mail, or the next `OpenFolder`, opens it afresh. `StoreKept` runs after the session, so it ends with `Release()`, and the mail windows then read the folders again. Session code probably has to call `OpenFolder` for its target folders at the start. I still need to check those call sites, and check that every way out of a session reaches `StoreKept` or `Release`.

Both failure reports now pass through `MailStoreFailureText`, so the user sees the reason that `LastMailStoreError` records. The Japanese wording itself does not change.

Tests for the append path should check that mails stored one at a time leave the same index and store bytes as one whole rewrite. That includes cells with quotes, commas, line breaks and SJIS text. They should also check that a partly written row never reads as a live mail. For the keeper, I want tests that a held folder is reused, that a failed store reopens the folder on the next mail, and that after `StoreKept` nothing is held any more.